Several JACK end-to-end tests quietly send MIDI again, up to three tries, whenever a message goes missing. They do this on every server. Only PipeWire is known to drop the MIDI of a late client without reporting an xrun. Under real JACK 2 the editor counts on nothing being lost, so a loss there should fail the test and not be papered over by a retry. The tests need to know which server they are running under.

Right now UnderPipeWire() sits in the anonymous namespace of the JACK server support file. It reads QUORVIN_MIDI_SERVER and compares it to "pipewire", and only that file can call it. The retry loops in the synth-link, controller-link and flood tests use a fixed limit of three attempts and never ask which server is in use. Those tests need the check, so I am moving it out of the anonymous namespace into a free function declared in jack_server.h. The declaration gets a comment saying why PipeWire 0.3 is tolerated and JACK 2 is not. Each test loop then uses three tries under PipeWire and one otherwise. Complete() gets UnderPipeWire() added to its loop condition. I considered leaving a separate env check in each test, but one shared function keeps the rule in one place. I am also switching the script paths from the QUORVIN_SOURCE_DIR literal concatenation to SourcePath from tree_paths.h, the same as the other tests.

One edge case: with retries gone over JACK 2, a late answer to the start-up request could be taken for the randomise click's traffic. So that test should let pending traffic pass before it clicks. What the tests must pin down is that under JACK 2 the first traffic is the one judged.